The `list` command does not read library search path options the way `scan` does. Each command parses `--library-path` in its own way, so the same options can behave differently from one command to the next. `list`, `merge` and `picture` should accept library paths exactly as `scan` does.

Right now `RunList` calls `list.TakeValues("--library-path")` directly on its `ArgumentList`. `RunMerge` and `RunPicture` do the same. The `scan` command already includes `cli/LibraryPathArguments.h` and gets its paths through the shared helper there. The parsing rules for library paths therefore live in two places. Any extra behaviour the helper has, which probably covers more than a plain repeated `--library-path`, never reaches `list`. I could copy that logic into each command, but that just makes the drift worse. Instead I'll include the header and call `TakeLibraryPaths(list)` in `list`, `merge` and `picture`.

The call has to stay where the old one is, before the check for `Error()`, `UnknownOption()` and the positional count. Otherwise the path options would not yet be consumed and would show up as unknown or positional arguments. The `--json` flag and the one-positional-argument rule stay as they are. A test should pin down that `list` accepts the same library path arguments as `scan` and still prints its usage message when no list file is given.